The sources and tests do not follow one consistent layout. Function and test bodies open their braces on a line of their own, access specifiers sit flush left, some lines run well past the width the rest of the code keeps to, and in the session test the header under test is buried among the other project includes. This makes diffs noisy and reviews slower. I want every file brought to the project's layout, with no change in behaviour. Separately, a failing case in the parameterised simulator tests should report which scenario it was, in readable form.

Right now the session tests put every TEST, TEST_F and TEST_P opening brace on its own line, as does SetUp in DMLSelectChipTest. The protected label sits at column zero, and the select helper is a single long line that calls DMLSelectChip with four arguments. The include of onewire/session.h comes after fake_port.h, in plain alphabetical order with the other project headers. The same habits appear in the session implementation, its header declaration of DMLSelectChip, the Transaction class in the read-out code and the simulator tests. So this is not one stray file. The whole project has drifted from the layout the formatter expects.

The layout I want has attached opening braces. Access specifiers are indented two spaces inside the class. Wrapping happens at the narrower width, so long signatures such as DMLSelectChip and DMLReadTture break across lines and the select helper becomes a three-line body. Short guarded statements, like `if (!ok()) return;`, go on one line. In a file that tests one header, that header comes first, on its own, above gtest and the rest. I would rather run the formatter over every affected file than hand-edit the worst offenders. A partial cleanup would leave the next person's diff full of incidental reformatting, which is the problem I am trying to remove.

Nothing about behaviour should move. The assertions, the fake-port result tables, the expected Op logs and the INSTANTIATE lists must come out token-for-token identical. Only whitespace and line breaks may change. I will check the parameter lists in particular, since re-wrapping the simulator Scenario values is the easiest place to drop or reorder an entry without noticing.

Putting onewire/session.h first is the one layout change with a real consequence. The header must now compile before anything else is included. If it has been leaning on gtest, results.h or tmex.h arriving first for a type or a standard header, the build will fail here. That is the point of the ordering. If it does fail, the fix belongs in the header's own includes, not in putting the order back.

In the simulator tests, the Scenario struct has no printer today. When a parameterised case fails, gtest has nothing better to show than raw bytes of the value. I will add a PrintTo overload that writes the scenario's name, and include <ostream> for it, so a failure names the scenario. This adds a printer only. It leaves the scenarios themselves and the TearDown check for open sessions alone.

No new tests are needed. The existing session, read-out and simulator suites should build and pass unchanged. That, plus a clean formatter check across the tree, is what pins this down. If any expectation changes as a side effect, something other than layout has slipped in, and I will back that out.